When a regcode file holds a long line, the warnings about it (wrong regcode length, wrong format, same-as-previous title) show only a shortened excerpt of the offending text. That makes it hard to find and fix the exact line in the user's file. These warnings should quote the offending field or line in full, however long it is.

Today warnRegcodeLength, the "wrong format" warning in parseRegcodeLine and the "SAME AS PREVIOUS title" warning in readAigRegcodeDocument all pass their text through logExcerpt. Judging by its name and by the old text-setting comment ("the log takes an excerpt"), that helper probably cuts long text down. The user then sees a truncated registration, line or title and cannot match it to the file. Other parts of the code, such as the park-airport log lines and the text settings, are moving to escapedNonUtf8. That helper keeps the user's text whole and escapes only control bytes and bytes that are not UTF-8. I'll switch these three call sites to it as well, so the log stays readable and still shows everything.

The edge case is simply length: a 400-character registration, a "a;b;c;" line followed by 400 more characters, and two equal 400-character titles in an AIG XML document. A test should check that each warning contains the full text verbatim. It also needs to confirm that the parse returns "bad" and that gf_readAigRegcodes returns false.